The benchmarks' worst-case keymap turns rows through six angles. Every distinct angle makes the paint pass build a pair of fonts, so this is not the budgeted worst case, which is a split keyboard. The benchmarks should time that split case. The paint timing should also report a fanned layout alongside it, to show what extra angles cost.

The generated worst case now cycles ANGLES by row, so one keymap mixes all six angles. The paint pass spends a pair of fonts on every distinct angle, so this benchmarks a fanned keyboard and reports it as the budget. I am giving the layout generator a choice of turning. A split keymap uses the first two angles by column band, left half one way and right half the other. A fanned keymap spreads all six across column bands. useWorstCaseLayout and worstCaseKeymapBytes need the same argument.

This faked platform file serves one in-memory keymap from a static initializer, so it has to name a turning. I pick Split, because the 64 KB load and press benchmarks measure the budgeted case. The header comment should say "split". The Wine paint timing runs both split and fanned. A test should check that each variant is still exactly KEYMAP_READ_LIMIT bytes, since the angle changes the key lines' lengths and so the padding.